The catalogue data header still declares a schema-checking helper alongside the catalogue lookup types. It should expose only the catalogue data and its lookups, so that code needing only the catalogue does not also take on the schema-validation interface.

Today the `CatalogueData` header declares `SchemaErrors(path)`, which returns "line:column: message" strings from parsing a file and validating it against the catalogue schema. It sits next to `CatalogueFile`, its `Find*` lookups, and `DefaultCatalogue()`. Schema validation is a separate concern from reading the loaded catalogue, so I am dropping the declaration from this header. Callers should probably get it from wherever validation now lives. I still need to check the matching definition and every call site so nothing links against a declaration that is gone.

While I am in the file, I am tidying `FindMeasurement`. The lambda parameter becomes `entry` and the `find_if` call is re-wrapped. The behaviour stays the same: it still returns a pointer to the first entry whose `name` matches, or `nullptr`. I am also adding `<utility>` because the header probably relies on it somewhere without including it directly. Tests should confirm that lookups still find a match and still return null for an unknown name. They should also confirm that schema checking still reports errors through its new home.